Decoded pictures are stored as 32-bit pixels in the display's byte order, so the picture cache fills up quickly and holds few frames for stepping back through a video. Each maker also has to be told the display's layout, and scaling YUV video to RGB needs an extra intermediate pass to stay fast. I want pictures kept in a compact YUV form that carries the decoded colours unchanged. The window should turn them into the display's pixel layout only when drawing. Pictures from the cache must look exactly like freshly decoded ones, and the cache should size itself by the new picture size.

Today PictureMaker is built with an output format, BGRx by default, and Graph passes BGRx or RGBx to BackFiller depending on the window. Prepare sets up the conversion. When the input is multi-planar YUV, is being scaled, and differs from the output format, it uses two converters. A scaler_ turns the input into the same YUV format at the target size, writing into a reused scaled_ buffer, and converter_ then changes that to the 32-bit layout. Otherwise one converter does everything. Make sizes the pixels as width times height times 4, and Graph's cache fill estimates each picture the same way. The header gives the reason for the two passes: one pass that both scales and changes the layout falls back to a generic line-by-line path.

The cost is memory. A 32-bit picture uses 4 bytes a pixel, while I420 uses 12 bits. The cache could hold about 2.7 times as many pictures, and that translates directly into how far back it can fill. Storing I420 also removes the reason for two passes: scaling YUV into YUV with one converter takes the fast path. The change to RGB then happens once, at the drawn size, when the picture is shown.

I'll add a free function, PictureLayout(width, height, colorimetry). Everything that makes or reads pictures describes the I420 planes through it, including GStreamer's row padding, so the pixel size and plane offsets agree everywhere. It clamps width and height to at least 1. It applies the colorimetry only if the string parses, and otherwise keeps the layout's default. In Prepare I take the input's colorimetry as a string, but only for YUV input. RGB input has no YUV colorimetry worth keeping, so it gets an empty string and the default. I store that string in colorimetry_ and copy it into Picture::colorimetry. That lets the window rebuild the exact same GstVideoInfo without the pictures carrying a GstVideoInfo around. Keeping the source colorimetry means scaling involves no colour-matrix change, which helps both quality and speed. The frame rate is still copied from the input because the converter wants the two rates equal.

With one converter, scaler_, scaled_, scaled_info_, out_format_ and Reset all go away. Prepare frees the old converter before building a new one, and the destructor frees converter_. Make sizes the pixels from GST_VIDEO_INFO_SIZE(&out_) instead of width times height times 4. The constructor loses its format argument, so BackFiller no longer stores a format, and Graph builds it with only the path and cache. Graph's FillCacheBefore computes the byte size per picture from PictureLayout with an empty colorimetry, since the size does not depend on colorimetry.

VideoWindow needs a Convert step from I420 to BGRx, or RGBx when the default visual's red mask is 0xff. It writes straight into the shared segment with that segment's stride, or into a plain buffer when shared memory is missing. It keeps its converter as long as the source layout stays equal. It should reject a picture whose pixels are shorter than the layout's size, rather than read past the end.

Tests should check several things. A made picture's pixel count must equal PictureLayout's size, including odd widths and heights, where row rounding and chroma subsampling matter. A YUV source's colorimetry must survive into Picture::colorimetry, while an RGB source gives an empty string. A picture made by the back filler must be byte-identical to one made during playback for the same frame, crop and size. The converter must be reused when input, crop and size are unchanged, and rebuilt when any of them changes. Finally, the window's conversion of a known I420 picture must produce the expected 32-bit pixels for both byte orders.